When several tills share one database, either a server or another till's SQLite folder, the document each is entering in progress cannot be told apart, so tills can see or take over each other's unfinished work. Each till should keep its own in-progress document, recognised again after a restart, while a till on its own local database behaves as it does today.

Today `DataFolder::openDatabase` connects and, for SQLite, reads the schema once so a broken one is reported at start. Nothing tells the database which till it is working for. That is fine when the database is this folder's own SQLite file, but a server database or another folder's file is reachable by other tills. Their unfinished documents then probably look the same as ours. I give the `Database` a terminal name right after connecting. It is empty when the connection is SQLite and the canonical path of `s.database` equals that of `databasePath()`, keeping the local case as before. Otherwise it is the host name plus `m_home`. A random id would not survive a restart, and the till has to find its own unfinished document again. The host name plus folder is stable and separates two folders on one machine.

`setTerminal` and the queries that filter unfinished documents by it still need to be written and checked. A canonical path is empty for a file that does not exist. Two missing files would then look the same, so that comparison needs a look. A test should pin down three things: an own SQLite file gives an empty name, a foreign file or server gives host plus folder, and the name is the same across reopenings.